Strip charts remember only one screen of points. Every new point past the screen width drops the oldest, and narrowing the screen throws history away for good. An operator cannot hold the chart and look back, mark a moment, plot several traces, or change the unit conversion without a visible step in the line. Charts should keep about an hour of raw points per chart, independent of screen width. Drawing must stay cheap however long that history gets. Separately, programs need a table control: text with rows split by newline and cells by tab, the first row being the header.

Today a strip chart's points live directly in the Control as a deque of doubles, `c.points`. `PlotStripChartPoint` appends under the model lock and then calls `TrimChart`, which pops from the front until no more than `pointsPerScreen` remain. Setting the points-per-screen attribute calls `TrimChart` too. So storage and screen width are the same number. Shrinking the screen destroys points that a later widening cannot bring back, and nothing older than one screen ever exists to scroll to. `SetAxisScalingMode` and `GetAxisScalingMode` also work on fields of the Control, the value axis mode and its limits, through a small `ChartLookup` that checks the kind is `CTRL_STRIP_CHART`.

The fix is to give the chart its own store instead of stretching the deque. The wanted history is about an hour, and several traces per point. The view needs one summary per pixel column: the low, high, first and last value per trace, plus whether the line continues from the previous column. Answering that from a flat deque would cost the length of the history on every repaint, and the cost must grow only with the columns asked for. Values must also be kept raw, so that a new conversion re-shows every kept point with no step at the change.

I will hang a `ChartData` off the control through a shared pointer created in `BuildControl`. All chart entry points move into a unit of their own: plotting, axis scaling, pause and scroll, marks, and the column queries. `TrimChart`, `ChartLookup` and the three chart functions leave this file. `UiModel_ChartPoints` has to be reimplemented against the new store as well, since its header declaration stays. The points-per-screen setter keeps its 1..100000 check and its `NotifyChart` call, but it no longer discards anything. The width only decides how much of the kept history is on screen.

Edge cases matter here. Points get a number counted from the chart's first point and keep it after old ones fall off, so the view and marks can refer to them stably. A non-finite point still leaves a gap, as it does today, and a point with fewer traces than the last one leaves a gap in the missing traces. Scrolling is refused with `UIE_BAD_VALUE` unless the chart is held. It is clamped at the oldest kept point, and new points arriving while held must not move the screen. A conversion with a NaN factor is rejected.

The table is the small part. `CTRL_TABLE` holds text, so `BuildControl` takes its start text, or an empty string when there is none. `HoldsText` must include it so the string paths of SetCtrlVal and GetCtrlVal accept it, and the model's display text returns that text like a string indicator does. Splitting into rows and cells is the view's business.

A test should fill the chart past the history limit. It should check that the oldest points were dropped and the raw values kept. It should check that a conversion applies to every kept point. It should check that a thousand points at a tenth of a pixel give a hundred columns with correct ranges and continuation bits, and that the first column asked for is never joined. It should show that a NaN point breaks both traces and is not counted as finite. Finally, it should pin that pause, scroll and marks behave as described, including the clamp at the oldest kept point.